The program-level Qt tests drive every simulated device through a pseudo-terminal port directory. That makes them depend on pty timing and forces polling waits after each send. Most tests should run against an in-memory simulated port, where a transfer is done when its command returns. The few tests that are about the real serial line should keep using a pty explicitly.

Today ProgramRun owns a PortDirectory, and attachDevice starts a simulator on a pty as COM1. CSonaroApp then opens its own serial port. A block handed to the port can still be sitting in the pty when the send returns, so tests need waitForBlocks and qWaitFor polling. I plan to give ProgramRun a SimulatedPort line and construct CSonaroApp with it by default. The pty PortDirectory becomes optional and is created only through attachPtyDevice before start(). That keeps one real-line path rather than dropping it.

In this startup file, the test that checks the welcome box and the presets on the panels goes through the program's own serial port, so it switches to attachPtyDevice. It passes the presets by pointer, and they are written to the simulator's memory file when the device is attached. The no-device test needs no attach at all. Its comment should say "no device" instead of describing an empty port directory, because with the in-memory line only the COM ports a test sets up exist.